When unmarshaling, a JSON value of the wrong type for an optional member still makes that member present, as a default-constructed value, while the type error is reported. It should stay absent, or null inside a map, so the decoded object reflects only valid input.

In DecodeValue, the optional branch handles null by resetting the member. For any other input, it calls v.emplace() when the member is empty and then decodes into *v. If the value has the wrong JSON type, the inner decode reports the mismatch, but the emplace has already happened. A stray 5 under a map of test.Inner, or "x" for an optional record, therefore leaves an empty Inner behind.

I'll check the first character against the JSON type the payload takes before emplacing. On a mismatch I report it through d.Mismatch with the payload's TypeText and skip. I could instead reset after a failed decode, but the mismatch path probably keeps decoding. A check up front is cheap and never creates the value. It only looks at the top-level type, so a '{' whose inner fields mismatch still makes the record present, which is intended. Nested optionals accept 'n', and RawValue accepts anything. The test should pin that refMap re-marshals with "k" as null, that "ref" stays absent, and that the reported error is still the first mismatch at offset 15.